Capturing through PulseAudio or PipeWire costs too much CPU while recording. The server sends a packet roughly every 20 ms whatever fragment size we request, and reading each one separately wakes the capture thread and makes a dozen system calls. We want a running stream to read the server in fewer, larger gulps, cutting wake-ups to a fraction. Start, Stop, Close and device listing must stay as responsive as now. No recorded audio may be lost just because more arrives at once than the queued buffers can hold.

Today the connection runs on libpulse's threaded mainloop. Its thread blocks in poll on the server socket and wakes for every packet, and the stream's read callback copies each packet into the Pending buffers through Take. Take already reduces main-thread wake-ups by reporting full buffers two at a time. The mainloop thread itself, though, still wakes on every packet. The threaded mainloop installs its own poll function to drop its lock around poll, so I have no place to add a delay. To control how the loop waits, I have to run a plain pa_mainloop on a std::thread of my own and install my own poll function with pa_mainloop_set_poll_func.

Lock, Unlock, Wait and Signal then need a new implementation. A std::mutex is held by the mainloop thread except inside the poll function, where it releases the mutex as the mainloop requires. Wait becomes a condition_variable_any waiting on that mutex, and Signal notifies all waiters. Shutdown becomes lock, pa_mainloop_quit, unlock, join, and then pa_mainloop_free. The thread body locks before pa_mainloop_run and unlocks after it, so the state and operation callbacks still run with the lock held, as every caller expects.

The poll function batches only while a stream is running and only when no caller holds or waits for the connection. Start turns batching on once the uncork succeeds, and Close turns it off. I still need to check whether Stop should turn it off as well. Inside the poll function I first poll with a zero timeout, so anything already waiting is read at once. Only when nothing is ready do I pause, for at most BatchPause (65 ms, enough for about three packets). The pause never runs past the mainloop's own timeout, and that timeout is reduced by the time spent pausing. A timeout of zero means no pause. An infinite timeout (negative) means a full pause, then an unbounded poll. I count callers atomically, and Lock both increments that count and ends any pause through a separate mutex and condition variable. That keeps Start, Stop and listing prompt, since their operations are sent and answered without sleeping. A stale PauseCut can shorten the next pause once, which does no harm.

Batching creates a new problem. One read pass can now deliver more audio than the four queued buffers have room for. The old Take simply dropped whatever found no buffer. So I split the copying into Fill, which returns how much it took, and keep the rest in Held. Held is filled first on the next call, and new data goes straight to buffers only when Held is empty, so order is preserved. Holes in the stream (null Data) stay zeros, in Held as well. Beyond HeldLimit, half a second of audio taken from the format's AvgBytesPerSec, audio is still dropped, as a sound card would drop it.

Held must be cleared wherever Pending is discarded, namely when buffers are reset and when the device closes, so stale audio never reaches a later recording. The existing report logic stays after the copy. That logic sends a buffer at once with fewer than two queued, and otherwise sends them in pairs.

A test should establish that the audio is continuous and in order when the main thread requeues buffers late, that zero-filled holes survive holding, and that only audio past HeldLimit is dropped. It should also confirm that Start and Stop return promptly while batching, that Close joins the thread cleanly even when the connection never got going, and that a vanished server or removed source still reports Error exactly once.